The snippet editor and the command editor each carry their own copy of the same window event handling: Ctrl+S saves, Ctrl+/ toggles a comment while the code or description editor has focus, and right-clicking that editor opens its menu. The copies, and the key constants they use, can drift apart. Both windows should keep behaving exactly as today while the handling stays the same in both.

Today `SnippetEditor::eventFilter` and `CommandEditor::eventFilter` repeat the same logic. On a key press aimed at the window handle, Ctrl+S with any other modifiers calls the save routine through `guarded`. That key is not consumed, so it still reaches the focused control. If the focus is on `m_code` or `m_description` and `virtualKeyFromEvent` gives 0xBF with a modifier value of 4, the window's toggleComment action fires and the event is consumed. A context menu event on the editor or its viewport pops up the menu at the global position and is consumed. Each file defines its own `VkOem2` and `ShiftCtrl` constants for this.

I'll move the logic into one free function beside `replayActionShortCut`, where `virtualKeyFromEvent` is already at hand. It takes the window, editor, menu, and two callbacks. The action enums differ (`snippetEditorActions` and `commandEditorActions`) and so do the save routines, so callbacks fit better than a shared base class. A base class would probably mean reworking both class hierarchies. Instead of the magic 4 I'll compare against `KeyMod::Ctrl`. I still need to confirm that it equals 4, or Ctrl+/ breaks. The function returns false when there is no editor and skips the menu when it is null. Both callers keep falling through to `QWidget::eventFilter`. The header needs the declaration, probably with `<functional>`.

Tests should pin down the following:
- Ctrl+S and Ctrl+Shift+S both save, and neither is consumed.
- Ctrl+/ is consumed only when the editor has focus.
- A context menu on the viewport opens the menu.
- Other events return false.